Decoding large JSON answers into typed records costs more memory and time than it should. A big array grows its target vector by doubling, so near the end the old and new storage are alive together, about half again the list's size. On top of that, every object key is resolved by walking the record's fields through a callback, once for the exact key and again for a case-insensitive match, for every single key of every object. Large documents should decode with peak memory close to the size of the result, and key lookup should be cheap when keys arrive in their usual order.

Right now a list field becomes present through makeEmpty, which emplaces an empty vector, and each array element comes from append, which does emplace_back on that vector. For a list of a million records the vector reallocates by doubling. At each reallocation the old buffer and the new one are both alive, and that spike is what sets the peak memory. Record fields are reached through TypeOps::fields, which runs R::describe on the live record and hands each field to a FieldSink. The decoder's FieldMatcher does one exact walk for every object key, and when that walk finds nothing it does a second, case-folded walk. That is a call through a function pointer for every field on every key.

For fields, I want describe to run once per record type. It can run on a default-constructed sample, and I record each field's key, its byte offset from the record's base, and its TypeOps in a static table. fields() then returns a span of Field. The decoder turns an offset into a pointer by adding it to frame.self.field. With a flat table the decoder can keep a nextField index per frame and try the field after the last match first, because documents usually list keys in the record's own order. If that guess misses, it scans for an exact match and then for a case-folded one. The rule stays the same: an exact key wins, otherwise the first field that matches ignoring case. Offsets found on the sample only hold if describe hands back references to the sample's own members, so that assumption has to be true of every describe. It probably is, but I should check. The record also has to be default-constructible.

For lists, I could reserve ahead of time, but the array length is not known before the array closes. So I gather elements in a ListStage of blocks of about 1 MiB, at least 16 elements each. The first block grows like a plain vector so that short lists stay small, and later blocks reserve the full kBlock. When the array closes, a single block is moved into the list directly. With several blocks I reserve the exact total and move each block in, freeing each block once it has moved. The peak is then the finished list plus all of its blocks, since every block is still alive when the exact total is reserved. TypeOps loses append and the list's makeEmpty and gains stageBegin, stageAppend, stageEnd and stageDrop. makeEmpty stays for maps.

The awkward case is failure in the middle of an array. The stage is a raw heap pointer held in a decoder frame, so the Decoder destructor has to call stageDrop for every frame that still holds a stage. Copying the Decoder then has to be deleted so a stage is never freed twice. stageEnd takes ownership through unique_ptr so the stage is freed even if the move throws. An empty array must still produce a present, empty list, not nullopt. In moveInto, blocks.size() is 0 for an empty array, so the multi-block path runs and emplaces an empty list, which is right. Nested lists work because each array frame owns its own stage.

While I'm working on throughput, the JSON reader also calls scanner_.step for white space between tokens. A betweenTokens() query on the scanner lets feed skip that white space when it is outside strings and numbers.

Tests should cover: a list that spans several blocks and comes out complete and in order; an empty array that becomes present and empty; a failure inside a nested array, checked with a leak checker; keys out of record order; and a case-folded key that still loses to an exact key.